The threshold that decides when a zombie is "far" (nine rows above or below the player) sits in the integer enum with the tick counts. It is probably compared with fractional row distances, which newer compilers warn about. It should behave exactly as it does now, but build cleanly and match the other row and tile distances.

The unnamed enum at the top mixes tick counts and chances (NoticeChance, JumpChance, FarLimit, LostLimit) with one distance, FarRows at 9. The other distances, such as WallGap, PushReach, GiveUpSideways and GiveUpRows, are static constexpr long double. The far check probably compares a long double row difference against FarRows. Comparing an enumerator with a floating-point value is deprecated in C++20 and draws a warning. It also puts a spatial measure in a group otherwise used for ticks, odds and counts such as DeathGibs.

I'm moving FarRows out of the enum and making it a static constexpr long double with the same value, 9, right next to GiveUpRows, where it belongs. Casting at each use site would also silence the warning, but it would leave the constant in the wrong group and spread casts around. The name stays the same, so callers need no edits. I still need to check that every use of FarRows in this file is a floating-point comparison, and that none relies on it being an integer, for example as an array size, a switch label or an integer modulo. If one does, it needs a separate integer constant. A test should confirm that a zombie exactly 9 rows away, and one just inside that distance, is classed as far or near the same way as before, and that the build gives no enum–float warning.